The sharing core (the share registry and the per-object subscriber list) still depends on the concrete shared-variable and link classes, so these layers include each other's headers. The core should build without knowing those classes, while lookup by name and safe removal keep working.

Today ShareRegistry::AddVariable and RemoveVariable take only the ZKFshvar and call variable.Name() to get the map key. That is the only reason this file includes ZKFshvar.h, and a forward declaration is not enough to call a member. The listener list is being changed the same way, with a ShareSubscriber interface and a ValueWriter callback in place of ZKFshare and ZKFshvar. So the registry should take the name as an explicit argument and store the variable only as a pointer. RemoveVariable can then take a const reference, because it only compares addresses. That makes it easier to call from a variable's destructor.

The identity check in RemoveVariable has to stay. If a newer variable has taken over the same name, removing the older one must leave the entry in place. Every caller of AddVariable and RemoveVariable needs to pass the name. These are probably ZKFshvar's constructor and destructor, and they must pass the same name to both calls, or the entry is never cleared. A test should register a variable and find it by name. It should then check that removing a different variable under that name keeps the entry, and that removing the registered one erases it.